The wizard's closing reports muddle different outcomes. A picture the destination refused, or one that changed after the list was read, is reported as "could not be read". A folder sitting in the way is listed beside pictures that are only still too large. A broken picture's row says something different from the closing list. The grey caption claims every grey file is missing. Same-named pages in different folders cannot be told apart. After a cancel, the message could be read as covering files an earlier run left. Before and after totals can appear in different units. Every message should state accurately what happened to each file.

Today the run has two lists for pictures, the errors and the unread. A picture whose low-source name or copy name is taken by a folder goes into the errors, next to "big.gif: still above the threshold at quality 5". A picture that has turned into a link, or been replaced since the list was read, is reported under "N pictures could not be read, so they were not copied:". That sentence is wrong for both kinds. The file was never judged unreadable. It was refused, or left out because it changed. The broken picture also says two things at once: its row note reads "could not be read" and the closing list reads "broken.gif: not a picture".

I want a third list for files refused or left out, taken with takeLeftOut, with its own box whose heading is "were refused or left out, each for the reason given". The reason has to be spelled out in each item. A folder in the way becomes "not busted: …" or "not copied: …", depending on which name it blocks. I could reword the unread heading to cover everything instead, but then one box would mix "this isn't a picture" with "your destination has a folder here", and those need different actions from the user. The unread items get the prefix "cannot be read as a picture: ". The row note takes exactly the same text, so the row and the box can be compared word for word.

The other messages have the same kind of fault. The caption "Greyed out image files could not be found" is false for rows greyed because they are absolute paths, outside the site, or links. A second line beneath it, "Other files are greyed out for the reason shown beside them", should appear only when such rows exist. It must stay hidden when every grey row is simply missing. The cancel report counts only filesWritten(), which is right. But "N picture files this run wrote before it stay in …" reads badly, and a reader can't tell whether older files in the folder are included. I'll say "This run wrote N picture files into … before it stopped; they stay there, beside what the folder held before." The count of zero becomes "This run wrote nothing into …".

Two pages named more.htm, one at the top and one under old/, both land in the destination under their own folders. The rows and the not-written list should still carry the relative folder, so the user can tell which one is meant. On the results page, the original total and the busted total should use one unit. The estimate page can keep megabytes. The original total then shows as the byte count divided by 1024 with "Kb", and the busted total shows as "0 Kb".

Several tests need to pin this down. In the two-folder test, the page rows must read "index.htm", "more.htm" and "old/more.htm". After old/more.htm is appended to, the box must say "1 page was not written:" with the folder-qualified item, and that file must be absent from the destination. The cancel test gets a row with three earlier files in the destination and subtracts them from the count. The screen-fitting test now expects three boxes: the threshold list, the left-out small.png, and the unread big.jpg. A new test makes a sparse 12 MB gif with truncate to check that the units match. The grey test reloads with only a missing file and checks that the extra line is hidden.

The engine tests change along with these. For the folder-in-the-way cases, takeLeftOut must hold exactly the refusal and takeErrors only the threshold line. For names leading outside, takeErrors must be empty and the refusal must appear in the left-out list. The list-message wording for one item against several needs a look where the heading is built. I'll also reorder the includes while I'm in the file.